Finding the part counter in a subject, such as "(3/12)", "part 3 of 12" or "3/12", is slow on large group listings. For every subject the code tries a dozen or so patterns, and each attempt scans the whole subject again and prepares its digit and space lookups from scratch, even when the pattern plainly cannot occur. The file-name search also checks every byte against a punctuation string. Loading big catalogues should spend less time here, and every counter, date rejection and group counter must be found exactly as it is today.

Today `MatchCounter` is self-contained. It resets the match, sets up the excluded stretch, and builds a `CRunTable` over the whole text. It then walks start positions from the end, skipping starts that fail a first-byte check, and calls `MatchAt` on each remaining start. `FindCounter` calls it up to about ten times on the same subject: "(#/#)", possibly "<#/#>", the `kNext` list, "#/#", the " #/#/" date check and " #-#". `FindGroupCounter` does the same over `kGroupCounterPatterns`. So the run table is rebuilt for every pattern, and patterns such as "part#of#" get a full backward scan on subjects that contain no 'p' at all. Most subjects match none of the later patterns, so most of this work is wasted.

I want a per-text object that the patterns share. It records which bytes the text holds, upper-cased, in a 256-bit set, and it builds the run table only when `MatchAt` first needs it, which is when it reaches a '#'. `MayHold` rejects a pattern when the text lacks any byte the pattern needs. '?' always passes. '#' needs some digit. The bracket classes need one of their bracket bytes. Any other byte is tested case-insensitively. The body of `MatchCounter` moves into `MatchIn`, which takes the prepared text. `MatchCounter` becomes a thin wrapper, so outside callers keep their behaviour, while `FindCounter` and `FindGroupCounter` prepare the text once and pass it to every pattern.

I prefer this to caching inside `MatchCounter` keyed on the text. A cache would hide state across callers and still would not give the early rejection. Precomputing per pattern would not help either, since the cost is in the text. The run table sits in a mutable `std::optional` behind a const accessor. That is fine because the object lives on the stack for one subject and is never shared between threads, and I delete its copy operations so the `string_view` and table are not duplicated by accident.

The start-position filter changes too. The old code listed the wildcard first bytes by hand and otherwise compared with `EqualNoCase`. Now only '#' passes every start, because its digits may come after spaces. Every other first byte goes through `ByteMatches`, which is probably what `MatchAt` already uses per byte, so '?' and the bracket classes get filtered properly. I need to confirm that `ByteMatches` treats those classes exactly as `MatchAt` does. I also need to confirm that a space in a pattern (" #/#/", " #-#", "part #/#") always demands a real space byte. If it could match nothing, `MayHold` would wrongly reject the pattern. The empty-text, empty-pattern and size guards must still run before the prefilter, and a failed match must leave the result reset.

`IsWordByte` and `IsLetterOrDigit` run on every byte of every subject, and each calls `strchr`. A constexpr 256-entry table with two flag bits replaces those calls. I need to keep the old '\0' handling: `strchr` finds the terminator, which is why the old code excluded '\0' explicitly. The table simply leaves it zero. Bytes at 0x80 and above stay word letters.

Tests should pin down that `FindCounter` and `FindGroupCounter` give the same counters on varied subjects as before. They should cover case-insensitive "PART 3 OF 5", bracket variants like "[3/5]" and "{3/5}", a date such as 12/25/99 being rejected, and exclusion ranges. A pattern containing a byte the text lacks must return false with the match cleared. `IsWordByte` and `IsLetterOrDigit` need checks on '\0', the punctuation set, ASCII letters and digits, and 0xE9.